When a worksheet asks for distinct comparison problems, every drawn problem is checked against the set of problems already made, keyed by both sides. A run can make tens of thousands of these, and the lookups then cost more than they should, because the set no longer fits the cache. Drawing distinct problems should stay fast for large runs, with no change to which problems come out.

Today CompareSource keeps keys_ as a std::unordered_set of the two sides, hashed by SidesHash, and reserves up to 32768 entries when distinct_ is set. Each insert in next(), and each count() when a cell is more than half used and the leftovers get listed into unused_, walks a node-based bucket. That means at least one pointer chase into a separately allocated node. Once the set outgrows the cache, each of those is another trip to memory. Reserving only sizes the bucket array. It does nothing about the nodes.

I'll replace it with a small open-addressing set in one flat vector of slots. The capacity is a power of two and kept at most half full, with linear probing and a multiplicative mix of both sides. A plain hash without the mix would cluster on the low bits. It only needs insert, which returns false on a duplicate, and contains. The constructor takes the same expected count the reserve used, or 0 when not distinct, giving the 16-slot minimum. Growth doubles the array and reinserts everything. A test should pin down duplicates being rejected across a grow, contains after a grow, and the same distinct problem sequence for a fixed seed.